The backtest command reports how the tip settings score from a given draw on, but it gives nothing to judge those figures against. A user cannot tell whether a hit count is better than chance. I want a `--control K` option for backtest that runs K batches of as many randomly drawn rows over the same steps. For each hit count it should report the mean, a 95 % band and the share of runs the settings beat. Given the same seed, a run should always produce the same figures.

At present the backtest entry in the command table accepts `--from`, `--seed`, repeatable `--set`, and the sheet options from `withSheet`, and then hands off to `runBackTestCommand`. The usage text says tips are computed as on each draw's day and scored against the first draw three days later. The JSON result holds satsun and other counts without and with Jolly, plus the seed before and after. Nothing sets those counts against a random baseline, so the numbers cannot be interpreted alone.

I'll register `control` as an option that takes a value. It is not repeatable, unlike `set`. I'll also document it in the usage text so the help stays accurate. The real work is in `runBackTestCommand`, which probably needs a look. It has to draw K random row sets of the same size as the settings produce, at the same steps, and score them with the same hit counting. The random source should come from the given seed, so repeated runs reproduce the same figures. I still need to check whether consuming random numbers for the controls changes the reported `seedAfter`, and decide which value it should show. I'll also need to extend the JSON description with the new per-hit-count mean, band and beat share, and the Test.txt report may want matching output.

For edge cases, K of zero or a non-numeric value should be rejected or treated as "no control". A very small K makes a 95 % band meaningless, so the way the band is computed needs care. A test should pin down that two runs with the same seed and K give identical control figures. It should also check that a run without `--control` produces unchanged output.